When a file or folder on a FAT volume is deleted and has no long name, its recovered name lacks the real first letter, because deletion overwrites the first byte of the short entry. The quick scan shows these names with a placeholder first character, so users cannot easily tell files apart or put their names back. The scan should make a reasoned guess at the lost letter from the other names on the same volume, for deleted files and deleted folders alike. It must keep doing so when the user stops the scan early.

Today `ParseDirectoryBuffer` takes each short entry. For a deleted file it builds the name either from the long name, through `MendTruncatedLongName`, or from `ShortName(bytes, true)`, and then `AddFileNode` appends the node to the store straight away. Deleted directories go through `AddDirectoryRecord` into `m_dirMap`. At the end of `ScanDevice` they become nodes only if they lie on `m_pathList`. When there is no long name, the first byte of the deleted entry is gone, and nothing tries to recover it. The reason is that a file is written the moment it is parsed, before the rest of the volume has been seen.

A good guess needs every short name the walk meets, and that includes live entries and other directories. So I will feed each short entry into a first-letter settler (`m_letters.AddEntry`), together with the long-name pending state and checksum taken from `m_longName` before `Take()` clears them. Those two values probably let the settler use a checksum when one survives. The call has to come before the `!entry.IsDeleted() && !dirDeleted` early continue, so live files count as known names too. I will not try to settle each name at parse time. A deleted file found early would then be judged against far fewer names than one found late, and the result would depend on the order of the walk.

That means deferring the write. Deleted files with no long name (`lostLetter`) go into `m_waitingFiles` along with their node, their `dirKey`, and the entry head. I still call `MarkPath` for them so their parent directories are written. The code that appends to the store and links the node to its parent moves into `WriteFileNode`, so the immediate case and the deferred case share it. Directories already wait until the end anyway, so for them I only record the head in `m_lostLetterDirs` by cluster. If the same cluster is later added again by an entry that does have a long name, the entry is erased, so a better name is not overwritten.

The end of `ScanDevice` becomes `WriteSettledNodes`. It names and writes the waiting files first, then walks `m_pathList` and renames any lost-letter directory before it appends it, using `parentKey` as the context. The existing comment says the path directories are written even after a stop. That rule now has to cover the waiting files as well, otherwise stopping the scan would silently drop exactly those files. So the call sits before the `answer != 0` return, and `FlushBufToFile` still runs ahead of that check. `ScanDevice` must also clear the settler, the waiting list and the lost-letter map, the same way it clears the path state. While I am here, the `haveLongName && !longName.empty()` tests are redundant and can simply be `haveLongName`.

The deep engine needs the same treatment. Its `ParseEntries` already judges long names by checksum, so there `lostLetter` follows `useLong`. Its files wait in `m_letterWaiting`, and its directory info carries the flag and the head. I will expose the fast scan's names through `KnownNames()` so the deep pass can seed its own settler through `AddVolumeNames`. The code that calls both engines will probably need a look to wire that up.

Tests should cover several cases. A deleted short-name-only file whose siblings make its letter clear should come back with that letter. A deleted directory on a listed path should be renamed, while one that was later seen with a long name keeps that name. A scan stopped partway should still write the waiting files under their directories. A second scan should not carry names over from the first.